The command-line calculator answers each JSON line with the calculation result, but it cannot write the kit sheets. The window's calculator has an export action; the command line does not. A line should accept "export_html" and "export_xlsx" keys naming files. The HTML and Excel sheets of that line's calculation should then be written there, identical to what the sheet builder produces for the same state and locale. A file that cannot be written should appear as one of the line's messages and must not stop the run. A key that is not a string should be an input error.

Today KitCli reads a line, validates its keys, applies them to the calculator, and prints either the result object or an error. Lines after a failure are still answered. No key asks for output to a file. The window is getting an export button that calls ExportButtonClick with LookupPrice, so the sheet code already exists. What the command line lacks is a way to reach it from a line. I want the two export keys handled after the calculation on the same line, so the sheet describes that line's result and not the state left by the previous line.

I will not render the sheet a second way in the command-line code. The test compares the written HTML byte for byte with lir::kitSheetHtml(lir::KitSheet::fromCalculator(cli.tilt()), lir::LookupPrice, QLocale(QLocale::Russian)). That holds only if the command line goes through the same builder and the same price lookup. The locale is where I expect trouble. The output must follow the process locale, so the test sets LC_ALL to ru_RU.UTF-8 and unsets it at the end. Prices come from the database, so the test copies zeni.db from LIR_BINARY_DIR into a scoped work directory and calls lir::db::Table::closeAll() before leaving, so no table stays open on the temporary copy.

The failure cases need their own treatment. A path that cannot be written, such as one under /nonexistent-dir, is not bad input. The line still calculates, and exactly one message names the path. A non-string value for export_html is bad input and gets the usual error object, like other validation failures. A successful export should add no messages and keep ok true.

The test should check several things. The HTML file matches the builder output exactly and contains the part number 6742.15.00-50. The xlsx file is written and is not empty. The bad-path line yields one message mentioning the path, and the numeric value produces an error. I will not compare xlsx contents byte for byte, since the archive probably carries metadata that varies between runs.